The JavaScript/TypeScript scan flags every loop line that matches the API-call pattern as a MEDIUM API_CALL_IN_LOOP finding. It cannot tell a real network or database call from something that only looks like one. Lines that call fetch, or call a name imported from an HTTP client, cloud SDK, ORM or database driver, should stay MEDIUM. Pattern-only matches should drop to LOW, so reviewers see the real billing risks first.

Today trace_js_text reads line by line. Inside a loop, any line that js_api() matches gets pushed as API_CALL_IN_LOOP at a fixed "MEDIUM". That over-reports, because the pattern has no idea where a name came from. The Python side already has a Scope that traces origins, so I am adding a JS counterpart. It is a line-level JsScope that learns bindings from import, require and import() of known I/O packages, and from assignments made from those names. It also answers whether a line calls the global fetch or a traced name.

I keep the decision in a small declared helper, js_api_severity(pattern, traced). A traced call is MEDIUM even when the pattern misses it. A pattern-only match is LOW, and neither gives an empty string, which means no finding. scope.learn must run on every non-comment line, including lines outside loops, so that imports at the top are seen. Tests should pin all four severity cases. They should also cover scoped packages such as "@aws-sdk/", subpath imports like "pkg/sub", and the case where a name appears only as a member, not as a callee.